The estimate document format, which turns a list of positions into the saved JSON and reads it back, is tangled up with Qt byte arrays and with the code that writes files to disk. Its tests need a temporary folder just to check the format. I want the format to work on plain standard strings, with file saving, the kept list and setting aside an unreadable file handled separately, so each part can be tested on its own. While doing this, I also want an alloy position that is huge (1e300) or negative (−7) refused with the same "номер сплава в каталоге неверен" message.

Today `DocumentBytes` returns a `QByteArray` and `ReadDocument` takes one, so the document test has to pull in `QFile` and `QTemporaryDir` and wrap every input in `QByteArray::fromStdString`. The same test also covers `SaveDocument` and `LoadKeptDocument`: making folders, committing through `QSaveFile`, and renaming a damaged `smeta.json` aside with a `.damaged-` timestamp and a numbered suffix. Those are disk concerns, not format concerns. `SaveDocument` also carries its own copy of the mkpath-then-QSaveFile routine, which the window's other writers probably repeat.

I'll make the format pure standard library. `DocumentBytes` will return `std::string` and `ReadDocument` will take a string view of the bytes. Rows become `estimate::ListRow` rather than `csv::Row`, because the document and the CSV import share the list row and the old alias tied the document to the CSV code. The file side moves into a `storage` namespace as `kept_document` and routes its save through one shared `SaveFile`, with the folder created on demand. `ReadDocumentFile` will read the whole file into a `QByteArray` and hand `ReadDocument` a `std::string_view` over its data. The window's open and save switch to the `storage` functions. I considered keeping a `QByteArray` overload of `ReadDocument` for convenience, but that would leave Qt in the format layer, and the only caller that holds Qt bytes is the file reader, which can adapt at that one point.

Moving the save onto the shared writer changes the wording when the folder cannot be made. It is now "Не удалось записать файл <path>: не удалось создать папку <folder>" instead of only naming the folder, so the moved file test expects that text. The set-aside naming loop switches from `TextFromNumber` with an `int` to `TextFromCount` with a `size_t`, and the CSV import's line-number message does the same, so neither goes through a `double` any more.

The alloy position needs care at its edges. 82 (beyond the catalogue) and 1.5 (fractional) are already refused with "Позиция 1: номер сплава в каталоге неверен". A value like 1e300 probably reaches an integer conversion that is undefined, and −7 could wrap into an index if it is cast to an unsigned type before the range check. The check has to be made on the number as read, requiring a whole value from 1 up to the catalogue size, before any cast. The message must stay exactly the same, so all bad positions read alike.

This test file keeps only format concerns. The byte checks use `std::string::find`. Strings that must be absent are checked with `EXPECT_EQ` against `npos`, so a failure shows where the text was found. One check matters most: the document stores the alloy as position 32 plus its designation and never as its density, in either "2,64" or "2.64" form. The damaged-document cases gain `HugeAlloyPosition` and `NegativeAlloyPosition`. Each expects the whole document refused with no rows and the catalogue error. `MissingFieldsReadAsEmptyTexts` passes its JSON straight in.

The disk tests live beside the storage code with their own small row set, one known and one unknown alloy. The round trip now compares the loaded rows with the saved rows in full, not just by count. The set-aside test still pins that an existing `.damaged-20240131-154502` file is left alone, that the new copy gets `-2` and keeps the damaged bytes unchanged, and that the original path is gone. A new test covers a writer that fails: the old file must stay whole.